The soak test's library view keeps counters that nothing needs anymore: requests made, pictures delivered, and store notifications. They clutter the view and the day report. The view should keep only what the checks use, which is open requests and problems. It should still subscribe to the store like a real view does.

Right now LibraryView keeps three counters. m_requestsMade goes up on every picture request. m_picturesDelivered goes up when an answer carries a non-null picture. m_notifications is a shared int that the store subscription callbacks bump. Each has a public getter. The day report is being slimmed down in the same pass: the crossfade counter, the start-of-day counts and the step count are going away. So these getters probably lose their readers, though I still need to check that LiveCounts and Invariants don't call requestsMade, picturesDelivered or notifications.

I can't just drop the subscriptions along with the counter. The view has to stay subscribed to items, currentURL, manualPaused and the rest, so that the store's observer counts while the window shows still look like a real view's. The callback therefore becomes an empty lambda, with a comment saying why it is there. The answered callback keeps its double-answer and wrong-picture checks and only loses the delivered tally. After this the soak build should still compile, and any problems a run reports should be unchanged.